Every placed variable now keeps its own copy of both type names, the dictionary name and the name as the program writes it. A project can declare a million variables with only a handful of types, so these duplicate strings cost a lot of memory. Variables of the same type should share one record of their type names. What each variable reports as its type must stay the same.

At the moment `VariablePlacer::Place` and `PlaceInstance` build each `VariableLayout` by copying `type->libName` and `type->iecName` into the layout's own `typeName` and `iecType` strings. Two strings per variable, repeated across a huge variable list, is where the memory goes. I plan to move the pair into a small immutable `VariableType` record that the layout holds through a `shared_ptr<const VariableType>`. The placer will keep a map from type to record and reuse it, so each distinct type is allocated once.

The map key is libName plus a NUL separator plus iecName, not either name alone. Two different IEC spellings can probably map to the same library name, so keying on one name could merge distinct types. Interning by pointer to the `ResolvedType` would also be wrong, because the resolver's storage lifetime is unclear. Readers such as `DictionaryBuilder`, `VariableTable` and the importer tests will switch to `TypeName()` and `IecType()` accessors. `VariableTable` keys its type numbers by the returned reference, so the shared record has to outlive the table, the same way the layout's strings do today. Tests should check that the type names come out unchanged, and ideally that two variables of one type hold the same record.